When the session log file is deleted while logging, the log only notices after some further lines have gone to a file that no longer exists, and those lines are lost without a word. The very next line should fail instead, and callers should be able to tell a vanished file apart from other failures.

Today the log probably checks whether its file still exists only once every SessionLog::LinesPerCheck lines. The current test reflects this: after the file is removed, it keeps calling WriteLine("lost") until one fails, and only requires that to happen within about LinesPerCheck writes. Every line written before that check reports success but goes into an unlinked file. Lowering LinesPerCheck would shrink that gap without closing it, so I want the check on every write, so that the first write after deletion fails. A per-line check adds some cost, and I need to judge whether that is acceptable for normal logging rates.

I also want a Vanished() query, so the session can say the file disappeared rather than give a generic write error. Failure() should still read strerror(ENOENT), and IsOpen() should become false. If LinesPerCheck is no longer used, other users of it still need a look. The test should pin down four things after the file is removed: the single next WriteLine returns false, IsOpen() is false, Vanished() is true, and the failure text matches strerror(ENOENT).